Many source lines in the catalog backup and upgrade code, and in their tests, are longer than the project's configured column limit. Running the formatter rewrites these files, so every check turns up unrelated whitespace noise and reviews get harder to read. All of these files should be formatted to the current style. No behaviour, message text or test expectation should change. The screenshot table that lists every window should also stay short and readable: one line per window, as its comment says, without long inline constructions.

The backup tests in this file have several lines that run well past the column limit. One is the `Open` call in `Load`. Another is the signature of the `Run` helper, whose function-pointer parameter and `confirm` default sit on a single line. The others are the `EXPECT_EQ` calls that compare `shown` with a `QStringList` of progress texts, and the two `EXPECT_TRUE` checks in `AFailedCompactionLosesNothing` that build the expected compaction-failure message by concatenation. The backup command sources, the UI wrapper that picks between `BackupCatalogCommand` and `RestoreCatalogCommand`, and the upgrade tests have the same kind of overlong lines. None of this is a bug. It is simply out of step with the formatter configuration, so any later edit near these lines drags a reflow along with it.

I want the result to match what the formatter itself produces, not hand-aligned code. If the files agree with the tool, the next person who runs it gets no churn. So I break at the points the formatter picks. Long argument lists go onto a continuation line. `QStringList` initializers wrap, with as many elements on each line as fit. Concatenations break before an operand. Ternaries break before `?` and `:`, each starting a line with its operand. I am not going to rename anything or restructure the tests while doing this, because a formatting pass that also changes logic is hard to review.

The one place where plain wrapping reads badly is the `kShots` table in the screenshot program. Each entry is meant to be one line, but the Form5 and Form6 entries are lambdas that construct `BackupConfirmDialog` and `BackupProgressWindow` inline. Wrapped, they would become multi-line blocks that break the table's shape. I would rather move those two factories into the UI code next to the dialogs and leave the table with a name per entry. While doing that, the progress window's caption and text should probably come from the shared backup text constants rather than repeated literals. Then the screenshot always matches what the command actually shows. That is still a presentation change, and it needs a look to confirm those constants hold exactly "Backup Catalog" and "Compacting catalog...".

The main edge case is string content. Every message the tests compare must stay byte-identical. That includes the progress lines such as "Restoring catalog, please wait...", the restore failure text that is already split across two adjacent literals ("...could not be " followed by "renamed to "), and the compaction failure message checked with `startsWith` and `endsWith`. Wrapping a concatenation is harmless, but splitting inside a literal or dropping a space at a break would silently change the expected text. I will check each wrapped literal carefully. Streamed diagnostics such as `<< prompter.Messages()[0].text.toStdString()` must stay attached to their assertion after the break. The same goes for `<< versions[i].toStdString()` in the upgrade test.

Beyond the files above, any other source that the formatter flags under the current configuration should be reflowed in the same pass, so the check becomes clean overall rather than file by file. If the screenshot table gets its two new factories, they need declarations in the UI header that the screenshot program includes. I still need to confirm the declaration is there.

No new test is called for, since behaviour does not move. What has to hold is that the existing backup, restore and upgrade tests keep asserting exactly the same texts, orders and file states they assert now. It also has to hold that a formatter check over these files reports nothing to change. For the screenshot program, the Form5 and Form6 captures should come out the same as before the factories moved.